There are two helpers that check whether a name in a folder is still a given file, and both do their own fstatat and device/inode comparison. That check should live in one place, so the two cannot drift apart and a fix reaches both.

Right now `Lies` calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the remembered stat. `Holds` makes the same call and the same identity comparison, then adds a second step. When `still` is `Still::SameFile`, or the entry is not a regular file, it stops at identity. Otherwise it also requires matching size and mtime seconds and nanoseconds. So `Lies` is exactly `Holds` with `Still::SameFile`, copied out by hand. I'll make `Lies` delegate to `Holds` and move it below `Holds` so the definition comes first, and give it a comment saying it checks device and inode only.

Behaviour should not change. `Holds` fails on the same fstatat error or dev/ino mismatch, and with `SameFile` it never looks at size or mtime. Callers of `Lies` need no edits. A test should show that `Lies` still returns true for a same-inode file whose contents were rewritten, and false after the name is renamed over or removed.